The toolkit is getting native windowed controls such as buttons, edits, combo boxes and list views, and the Win32 backend has to host them as child windows. Today the backend's window handling only knows forms. Sizing a combo box to its visual height leaves no room for its drop-down list, so the list opens clipped or empty. Control windows need correct sizing and clean teardown.

SetPeerBounds converts the design rectangle to device pixels with win32::ToDeviceRect and passes it straight to SetWindowPos. For a form that is right. For a native combo box it is not, because Windows treats the window height as the height of the closed box plus its open list. If the toolkit's bounds hold only the edit part, the list gets no space. I check whether the record's control is a ComboBox. If it is, I extend the bottom edge by 20 design pixels per DropDownCount row, scaled through ToDevice with the record's dpi. The ComboBox class comes from std_controls.h, so that header is needed. I could have made the portable ComboBox report a taller height, but then the layout and alignment code would see the wrong size. Keeping it in the backend leaves the toolkit's bounds as the visual box.

The record now points at its control, so DestroyPeer has to clear that pointer next to the form pointer. Otherwise a later bounds call or message could reach a control that is already destroyed. A test should set combo bounds at more than one DPI and check the window height, and should call SetPeerBounds after DestroyPeer.